The Tandor page has its own way of deferring console repaints. Any write to either the terminal or the trace sink, or showing the saved terminal settings, schedules one combined repaint that refreshes both consoles. So a burst of trace output also re-renders the terminal, and the reverse. Each console should batch its own repaints, once per event-loop turn, and leave the other alone. Other pages that draw consoles should be able to defer repaints the same way.

Right now TTandorPage::QueueRefresh holds a single bRefreshQueued flag. It posts a queued lambda that clears the flag and calls Refresh on both TerminalCon and TraceCon. TerminalOut.OnWritten, TraceOut.OnWritten and ShowSettings all go through it. A trace write therefore costs a terminal Refresh too. Refresh only re-renders changed rows unless the grid size changed, so the waste is probably small, but the coupling is still wrong. The batching is also something any console view wants, and it sits on the page, so other consoles would have to copy it.

I'll move the deferral into TConsoleView as QueueRefresh, with its own bRefreshQueued. It posts its Refresh to the next event-loop turn with Qt::QueuedConnection and drops repeat requests while one is pending. The page then keeps no flag or helper. Each OnWritten callback and ShowSettings call the matching view's QueueRefresh. This matters because the lambdas are assigned before TerminalCon and TraceCon are constructed. They capture this and dereference the members only when they fire, so I should check that no write happens in between. The queued call targets the view itself, so it is dropped if the view is destroyed first, as the page-targeted call was.

A test should pin down three things. Several writes within one event give a single repaint. A trace write leaves the terminal alone. A write after the flag clears queues a fresh Refresh.